Several source files mix compact one-line forms with the project's usual layout. Examples are single-line switch cases, one-line function bodies and misaligned initializer lists. The code should read in one consistent style, so that formatting noise stops turning up in unrelated diffs and reviews. Behaviour must stay exactly the same.

Component::handleTwips currently puts each case label and its return on one line, from case 0 through case 7 and the default. The other files have the same habit. The eventTwips accessor in the header, line() and the thin wrappers in the image-drawing code (downloadAllPages, alignLefts, hEqual, undo and the rest) all have one-line bodies. There is also an overlong drawPolygon call, and the MainImages initializer has uneven column spacing. These are probably the points where a formatter run, likely the project's clang-format setup, disagrees with the hand-written code. I will move every case body to its own line and give every function body its own braces.

I am doing this as a pure layout pass, not folding it into a logic change, so the diff stays reviewable. I am also matching what the formatter emits rather than hand-picking a style, so the next run makes no further churn. The handle positions must stay the same: 0, midX and right for the x values, and 0, midY and bottom for the y values. Existing tests of handle positions and the command images should pass unchanged. Re-running the formatter afterwards should produce no changes.